The configuration and setup-rules test fixtures each repeat the same steps to point settings at a scratch directory, clear any existing ini file and reset in-memory settings. Tests that need an isolated configuration should get it from one shared helper, so the two fixtures cannot drift apart.

Right now the Configuration fixture's SetUp sets XDG_CONFIG_HOME to the temp dir (only off Windows), removes the file at shell::IniPath(), creates its parent directories with std::filesystem, then calls shell::ResetSettings(). The SetupRules fixture has the same block, followed by ResetSetupState. Duplicated setup like this tends to diverge, for example if the order of the environment variable and the IniPath lookup ever changes. So I'll move the sequence into a testing_support helper that takes the TempDir, and keep the order unchanged. The environment variable has to be set before IniPath() is read, or the path would resolve to the real user config.

On Windows the dir parameter goes unused, so the helper casts it to void to avoid a warning. Once the fixtures stop using std::filesystem they can drop that include. The <cstdlib> include stays in this file because the lines don't show whether anything else needs it. TearDown still removes the ini file in each fixture. The existing tests already cover this behaviour; they should pass unchanged under both fixtures.